Grid programs (.tol, .cbt) whose file ends before the number of beats their header announces are refused outright, even when they hold several complete beats. A program with zero beats is also refused, with a "no beats" message. Instead, a truncated program should open and play every whole beat it contains, and the status bar should say the file is incomplete and how many beats the header claimed. An empty program should open as an empty list. A file that does not hold even one whole beat should still be refused with the existing message.

Today ReadGridProgram checks with Fits that the header's beat count times rows times cols times 3 fits in fileSize minus 14. If it does not, it throws "文件所说的节拍数超过它所含的数据", so one missing byte loses the whole program. The reader then reserves n frames and reads them in batches of about a megabyte. Separately, TMainFrm::OpenMovieFile turns a zero-frame document into the reason "文件中没有节拍". I want the reader to compute how many whole beats the file holds: the bytes after the 14-byte header, clamped at zero, divided by beatBytes. It takes the smaller of that and n. It throws only when the header announces beats and none is whole.

Nothing is allocated for missing beats. The reservation uses take, not n, so an absurd header such as 0xFFFFFFFF beats still fails early and reserves nothing. The existing loader test for that file, h.tol, must still throw. When fewer frames are read than announced, the document records the announced count in HeaderBeats, and it stays 0 otherwise. ShowDocument appends "（文件不完整，文件头说明%1帧）" to the frame count when HeaderBeats is positive. The zero-beat refusal goes away. I am also replacing the batched read with ReadIntoBlocks, which fills shared memory blocks in place. That needs a TFrameData constructor over a TCellBuffer that checks the grid size. Progress is reported against take.

For tests, the edge-file test becomes a table covering four programs:
- an empty program gives 0 frames and HeaderBeats 0;
- a file with two whole beats where the header says 3 gives 2 frames and HeaderBeats 3;
- a file with two whole beats and a third begun, where the header says 4, gives 2 frames and HeaderBeats 4;
- an exact file gives all its frames and HeaderBeats 0.

Each test also checks each cell's 4-bit packing. The window test for refused programs keeps "cut" only as a file without one whole beat, and a new window test checks the status text. The fuzz target's invariant becomes the minimum of announced and held, with at least one frame whenever any are announced.